Two test files each carry their own generator for the fake hex listing that the board sends during a dump, and they disagree. The faults tests break lines after 16 values, while the dump end-to-end tests break after 48, even though their comment promises 16. Both suites should send one listing that looks the way a board really lists memory, defined in a single place.

Today the dump end-to-end tests build their text with a local `listing(count)`. It cycles through upper-case hex digits and adds CR LF whenever `i % 48 == 47`, so each line holds 48 values. Its comment says 16. The full-disk fault tests have their own copy that breaks on `i % 16 == 15`, which matches the comment and a real board's layout. So the two suites feed the capture different shapes, and one of them is not realistic. I want a single `hexListing(count)` next to `AppSession` in the shared app session header. It will use 16 values per line, keep CR LF ends, and still resize to exactly `count` bytes. Keeping two copies in sync by hand is what caused this mismatch, so I'd rather not fix just the 48.

Both local copies go away. The fault test has to include the app session header and call `apptest::hexListing`. The dump tests already use `AppSession`, so they can probably call it directly, though I'll check the namespace. The byte counts, such as `32 * 896 - 3` and 900, stay the same because the text is cut to length. The progress-mark expectations should therefore hold, provided the capture counts CR LF bytes like any other byte. That needs a look, since the new text has more line ends. The existing assertions on the bar, the captured file and the Esc cancel are the right check that the shorter lines don't change any outcome.